In the main window, "Přehled tržeb" (print and preview) and the export of the sales list to XLS do nothing but show a "not available" message. Users need to print, preview and export their sales overview, so these three menu items should actually work.

Today connectActions wires miPrehledTrzeb, miNahledPrehledTrzeb and actToXLS into the same loop as actOdeslat, actHromadneOdeslani, actOvereni, actNovinky and actStazeni. Every action in that loop just calls widgets::MessageBoxes::notAvailable. I take the three sales items out of the loop and route each one through the existing guarded helper, the same one actUlozeniDat, actObnovaDat and actReindex use. That way any exception from building a report or writing the spreadsheet goes through Application::guard and is not left unhandled. The remaining five actions keep their "not available" stub.

The header needs three new members: printSalesOverview, previewSalesOverview and exportSales. The print path and the preview path should probably share one report builder. I'm doing the stock window's reports and card export in the same pass. A test should check that each of the three menu items calls its own handler rather than the stub, and that both print and preview cover the listed sales.